The audit's rule tests no longer match what the audit should report. A title placed in the body is flagged as missing, although browsers still use it. Weaker cases such as es-419, a late charset the server already names, or maximum-scale just under 5 carry full severity instead of being notes. Charset aliases, Link headers, robots.txt, a head closed early and several malformed viewport, lang, canonical and hreflang values are not covered. Findings about the whole page or the server response also claim a spot in the text. The tests should state the intended behaviour for all of these.

Today each RuleCase names a rule, a page that triggers it and a page that does not, and the test only counts findings. It never looks at severity, so nothing separates a real problem from a weaker one. I want some cases to be reported as info whatever the rule's table severity is. I'll give RuleCase a `note` flag that defaults to false. For every finding of the rule on the triggering page, the test checks that the severity is Severity::Info when the flag is set and findRule(c.rule)->severity otherwise. A single flag on the existing cases is cheaper than a second table, and it makes the severity split part of every rule's contract.

The old "title in body only" case was wrong. WHATWG document.title takes the first title anywhere, so a title in the body is still the title. Title-missing must stay quiet there, and title-outside-head carries the report. I'll turn it into a pass case, and do the same for the description, so a description in the body is reported once and not twice. The messages test should then check that title-outside-head says "in the body" and has a position.

The charset cases should follow the WHATWG label table and not loose matching. That means gb2312 against GBK, ks_c_5601-1987 against euc-kr, iso-8859-9 against windows-1254, and us-ascii against iso-8859-1. A BOM overrides any declaration, so the test compares a declaration against the BOM. An unknown label like utf-9 is a mismatch. A meta utf-16 really means utf-8, so that one is a note. A late meta charset when HTTP already names the charset is also only a note. For charset-wrong I'll feed UTF-8 bytes for é under a windows-1252 declaration from meta and an iso-8859-1 one from HTTP, against a single byte E9 or plain ASCII. Small helpers for viewport, charset and lang keep these cases short.

Viewport zoom needs limits. I want maximum-scale below 2 at full severity and 4.9 as a note. A value of -1 or device-width must not trigger, "yes" counts as 1, and user-scalable between -1 and 1 blocks zoom. Every meta viewport gets checked, not only the first, and spaces around "=" must parse. Viewport-invalid covers a viewport with neither width nor scale, and one zoomed out below 1. For hreflang, es-419, variants like de-CH-1996 and a known script such as zh-Hant-TW become notes. Underscores, unknown regions and Link-header codes stay full findings. I'll also add cases for hreflang-no-self and for hreflang-duplicate, where codes compare without case. The pass cases that used es-419 and zh-Hant-TW have to move to es-ES and zh-TW.

Canonicals should be parsed the way a browser does. A space in the host is invalid, while a space or % in the path is fine. Port 99999 is invalid, and a canonical in a Link header is checked too. A header canonical that differs from the head one is a conflict, and the test must accept a rel list such as "preload canonical". The robots.txt case sets PageInput.googlebotRobots from RobotsRules::parse. The pass page shows that a Googlebot group overrides the * group. Unavailable_after must accept numeric zone offsets. Meta refresh with delay 0 is a redirect note, and a long delay like 72001 must not trigger. An img in the head closes it early, but one inside noscript does not. The og:image:url property counts as og:image.

The fuzzer now says a finding either has a position inside the text or has offset -1 with line and column 0. So a separate test should pin message wording and hasPosition() together. Server-side sources such as X-Robots-Tag, and page-wide findings like viewport-missing or HTTP 500, have no position. Findings in the head have one, including the noindex that "does nothing" after the head ended at an img on line 4.